The settings writer test helper can only write bulk numbered values or hold a write lock and die. It cannot save a whole settings record the way the program does at exit. Tests therefore cannot check, from a separate process, what happens when that save succeeds or fails, or which kind of file problem it reports, for either the hive or the INI store. The helper should gain a mode that saves a fixed record to a given hive or INI file and prints the outcome in a line a test can check.

Today the helper knows two modes. The bulk mode waits for a line of input, then writes COUNT values through the store's own write function. The die-holding mode takes a file's write lock and exits without releasing it. Neither goes through SaveSettings, so the exit-time save path has no out-of-process coverage, and the kind of FileProblem it returns is never seen by a test.

I'll add a "save hive|ini FILE" mode, checked before the argc != 5 guard so it takes precedence with three arguments. It builds a RegistryFile on FILE and a SettingsEnv from that and a StderrSink. It sets up a Settings with UseIni chosen by the second argument, interval "42" and intMode 1. AppDir is everything up to and including the last slash of FILE, which fits the INI case where the file is the tolvane.ini in that directory. For a bare name with no slash, find_last_of returns npos, npos + 1 wraps to 0, and AppDir comes out empty. Output is SAVED or "FAILED <kind>". To print the kind I use the shared KindName helper from tests/platform/problem_names.h, which the instance helper also uses for its new UNGUARDED line, so both helpers spell kinds the same way. The exit code is 1 if the sink was shown anything, else 0. A user-facing message is a separate thing from the returned problem, and tests can assert each on its own.

Tests should pin down four things. A save into a writable directory prints SAVED and exits 0 for both stores. The saved file afterwards holds interval 42 and intMode 1. A save into a locked or unwritable location prints FAILED with the expected kind name. The exit code matches whether the sink was shown a message.